The random engine's block renewal currently picks its vector variant automatically at load time, and only on some compilers. Make the variant selectable per engine, defaulting to the best one the processor supports, so tests can check every variant against the standard 64-bit Mersenne twister on any machine.

Today `Mt64::twist` gets two clones, AVX2 and default, from `target_clones`, but only under GCC (not clang) on x86-64. The loader's resolver picks one clone for the whole process. So on an AVX2 machine the plain path never runs in tests. Under clang there is no AVX2 build at all. And nothing lets a caller ask for one variant. Other components are moving to an `Isa` argument with a best-first variant list and `Isa::Best` as the default: the frequency count, the backtest, the key test and the start tally. The engine should follow that pattern. A process-wide resolver can't be chosen per instance, so it doesn't fit.

I'll move the twist body into an always-inline free function over a state pointer and compile it twice. One copy is plain. The other carries the AVX2 target attribute, under the x86 variants guard. The constructor resolves the `Isa` through `chooseIsa` and stores a function pointer. Anything unmatched, including every non-x86 build, falls to plain. `twist` becomes inline and still resets `pos_`, and seeding is untouched. The indirect call happens once per 312 draws, so its cost should be negligible. The engine test becomes parameterised over the variants, skipping those the processor can't run. Each variant must still give the check value 9981545732273789042 as its 10000th draw and match `std::mt19937_64` across the seeds tested.